A network serial port (raw TCP or RFC 2217) reads whatever the server sends as fast as it arrives. Each read is capped in size, so memory stays flat, but nothing limits how often reads happen. A server that floods the connection, with data or with telnet negotiation, can keep the application busy decoding and delivering input far beyond anything a real serial line could carry. Input should arrive at no more than a serial line's pace, with telnet's own traffic counted as costlier than data. The user should be told once per connection when the port holds a server back.

Today the readyRead handler in the port calls readAll on the socket. For a plain TCP port it raises the bytes at once. For RFC 2217 it decodes them through the TelnetCodec, sends the codec's answers, handles the events and raises the data. The read buffer is set to kReadChunk, so each read is bounded in size. Nothing bounds the rate, though: every readyRead is served right away, and a server that writes continuously keeps the event loop busy. Memory is covered, time is not.

I want a small token-bucket type, ReadPace, kept in its own header so it can be tested without a socket. It starts with a burst allowance and refills at a fixed rate per second. Negotiation bytes are charged at a higher cost, and a clock that steps back earns nothing. When the allowance is exhausted it reports a wait of at least the time for a minimum read.

The port reads in turns of at most kReadTurn bytes while allowance remains. When the allowance runs out, I make Qt's buffer count as full so it stops pulling from the system. Then TCP's own flow control pushes back on the server, and a single-shot precise pace_timer_ schedules the next turn. I prefer this to reading everything and queueing it, which would break the memory bound. It is also better than dropping data, which a serial link would never do. A readyRead that fires while the timer is active only holds back.

The codec needs to report how many bytes of each read were its own (negotiation_bytes). That count must get a doubled IAC split across reads right, never counting below zero. Open, Close and the destructor must stop the timer, and Open must restore the read buffer size. Open must also reset the pace and the "said once" flag. When the port is closed or lost, a turn should just drain the buffer.

Tests should pin down the codec's byte counts, including the split-IAC cases. They should also cover ReadPace's burst, refill cap, negotiation cost, debt waiting, minimum wait and clock stepping back.